The UI test files have grown wordy, and the dialog-layout test is no exception. The fixture's SetUp takes five lines to open the owner frame and assert on it. The single test that checks that no dialog cuts off its texts wraps each of its four dialogs (message box, rename, player, about) in its own brace block. The sibling test files are being tightened in the same way, and this file should match them: shorter and flatter, with the same checks, screenshot names and expectations as today.

At present SetUp assigns the result of ShowOwnerFrame(wxSize(700, 560)) to m_pFrame and then runs ASSERT_TRUE on it as a separate statement. I can fold the assignment into the assertion itself. SetUp returns void, so ASSERT_TRUE is allowed there. The assignment yields the pointer, so the condition still tests whether a frame came back. A null frame still aborts the test before the body runs, and TearDown still hands m_pFrame to DestroyAndWait. This is the same form I am using in the rename, message box and mini player fixtures, so all the fixtures read alike.

In NoDialogCutsAnyOfItsTexts, each dialog currently sits in its own scope. That means each one is destroyed before the next is built. If I drop the braces, the four dialogs are declared one after another, and all of them live until the test ends, where they are destroyed in reverse order. The calls to ExpectNothingCut, the windows passed as the painted target (IDC_MSGBX_TEXT, IDC_RENAME_OLDNAME, IDC_PLAYER_EXIT, and the IDC_ABOUT_LAME link), the long SetOldPath string and the screenshot names all stay exactly as they are. The names are different, so no declarations clash.

The one real risk is that earlier dialogs now stay alive while later ones are shown. I still need to check what ExpectNothingCut does with each dialog. If it shows and hides the dialog, or ends a modal loop, then a leftover hidden dialog should not affect how the next one lays out or paints. If a dialog stays visible, though, it could overlap a later screenshot. The test should still confirm that every dialog's texts fit uncut and that each named screenshot is taken, so I will run it to make sure the flatter form passes exactly as before.